When a small picture is opened in the filters editor, the preview enlarges it to fill the preview area, and plain single-colour regions come out covered in a regular lattice of dots that are not in the picture. Users judge a filter by this preview, so the artefact makes them think the filter or the picture is faulty. An enlarged preview of a flat picture should stay flat, within a tiny tolerance per channel. Shrinking large pictures should look as good as it does now.

In TFiltersEditor::MakePreview the filtered bitmap is resampled into scaled_, which is sized to the image control's client area. It is always done with ResampleBitmap's default quality, which I take to be the fine, best-quality kernel. That kernel has lobes. When the output is larger than the source, the lobes' weights repeat at a fixed phase across the output grid and print a dot pattern even over perfectly uniform areas. Shrinking does not show this and benefits from the fine kernel.

I could try to fix the kernel inside ResampleBitmap, but that routine is probably shared, and a change there could alter other output. I would rather pick the quality per direction in MakePreview. When scaled_ is wider than w or taller than h (the source size at that point), I pass rqFast; otherwise I keep rqBest. If one axis grows while the other shrinks, that still counts as enlarging, because the lattice would show along the enlarged axis. A comment should say why the fine kernel is avoided there.

The new test fills a 40×30 pf24bit bitmap with RGB(200, 40, 40) and sets it as SourceGraphic. It asserts the preview is more than twice as wide as the source, so enlargement really happens. It then checks that no preview pixel strays more than 2 from the source colour in any channel. The std::max initializer list and std::abs need the algorithm and cstdlib headers. In the existing screenshot test I call editor->FlushPreview() before shooting, so the image shows a settled preview.